The preview's fitted zooms, whole page and page width, are only checked loosely today, for example that the page bitmap is a little narrower than the box. Nothing pins the actual figures, so a wrong margin sum, a missed border, an unrounded fixed margin or a forgotten vertical scroll bar could go unnoticed. I want the two fitted zooms checked to the exact value on a Letter page with 5 percent margins, under both scaled and fixed margins, in a narrow-tall box and a wide-low box, so that regressions in the fitting arithmetic show up.

The existing zoom test, ZoomIsKeptWithinItsLimitsAndFits, checks ranges and inequalities such as the bitmap width being greater than the client width less 30. That confirms the fit is roughly right, but it cannot tell a correct formula from one that is a few pixels off. The fitting depends on several things at once: the margin method, the page's own size, the box's border, a fixed allowance around the whole page, and whether a vertical scroll bar would appear. I want a test that states each of these in numbers.

The test uses a Letter page, 816 by 1056 at 96 pixels an inch, with SetMarginPercent(5.0). With mmScaled the margins are 40.8 on each side and scale with the page, so the fitted extent is 897.6 by 1137.6. With mmFixed they become 41 pixels each, 82 in total, subtracted from the available space before dividing by 816 or 1056. For the whole page zoom, 4 pixels of the box are kept back. The page width zoom uses the box's width less its border. I do not hard-code the border or the scroll bar's width. Instead I read the border as Width minus ClientWidth, then set the vertical scroll bar's range to 5000 so that it appears, read the bar's width, and set the range back to 0.

There are two shapes. In a 300 by 450 box the width decides the whole page zoom. The page width zoom needs no vertical bar, because the scaled page is about 0.33 of 1056 tall plus its margins, which is under 450. In a 560 by 200 box the height decides the whole page zoom, 114 over 1056 with fixed margins. Fitting the width would make the page taller than the box, so the bar's width has to come off the width fit. That case is where a forgotten bar would show. Checking bar greater than zero guards against the test passing trivially on a platform without a visible bar.

I compare with EXPECT_NEAR at 1e-9, since these are exact ratios. If any expectation fails, the zoom code probably needs adjusting to match these figures, and I will check it alongside the test.